A form with a shadow can be asked to grow past the largest size a top-level window may have, for example by a language file that sets a huge width, or by being that large before the shadow is attached. The shadow window is a margin larger than the form on every side, so it no longer fits within that limit, and the window should still show properly. Such a form should be held small enough that it and its whole shadow fit. Blurring a shadow that large also needs to take a reasonable time.

`TFormShadow` sizes its own top-level window and its `ShadowBitmap` as the form plus `Margin` on each side. Top-level windows are capped at `MaxTopLevelExtent`, which is currently private to the `TWinControl` implementation. When the form is at or near that cap, the shadow is asked for `2 * Margin` more than any top-level window can have. The fix belongs on the form side: hold the form to `MaxTopLevelExtent - 2 * Margin` per side. I won't shrink or crop the shadow, because then its margin would be cut on one edge. I won't raise the cap either, because the cap exists so the 32-bit backing store stays within what a bitmap may allocate. To use the cap from the shadow, I move `MaxTopLevelExtent` into `TWinControl` as a public constant and define `MaxFormExtent` beside `Margin`.

The clamp goes in two places. `FormPosChanging` already receives the form's `TWindowPos`. After calling `FFormWndProc`, I cap `cx` and `cy`, but only when `SWP_NOSIZE` is clear, since the size fields mean nothing otherwise. That covers every later resize, including one made by a language file. A form that is already too large when `AttachForm` runs needs an explicit `SetBounds` with the clamped size. I do this after hooking `WindowProc`, keeping `Left` and `Top` as they are. Detaching with nullptr should leave the form untouched.

With a shadow this large, `BlurPass` matters. It calls a lambda that clamps and looks up `ScanLine` for each of the four reads, for every channel of every pixel, and a full-size shadow has about a quarter of a billion pixels. I instead take the above and below rows once per row and compute the clamped left and right byte offsets once per pixel. The result must stay identical. The pass works in place, so rows above are already blurred when they are read. The traversal order and clamping stay exactly as before, so each read still sees the same data. Near the top the clamped row is the first row, as before.

The shadow tests should set the form width to exactly the largest extent and far past it. For each, the form should be `largest - 32` wide and both the shadow window and its bitmap `largest`. A form already at the largest height before attaching should be held down on attach. The main-window test should apply a language file with `Width=16384` and check that the window shows at `MaxFormExtent`. It should stretch one side only, since both sides at full size would take gigabytes.